The star rating control in the rating prompt only accepts whole stars, so users can't express an in-between opinion like three and a half. The prompt's star view should let users pick half stars, so the selection reflects what they actually mean.

In layoutRatingPrompt, the StarRatingView tagged 104 is built with a Rect 32 narrower than the card and 40 high, and then left on its default settings. Those defaults probably snap the rating to whole stars, which is why half values can't be chosen. The view exposes a settings() object with a fillMode field and a StarFillMode enum that has a half option. I set that on this instance and then call update() so the view redraws with the new mode. I don't change any global default, because other star views elsewhere in the project may rely on whole-star behaviour.

The edge case is what happens downstream. A value like 3.5 is not a store rating, so whatever tappedSendRatingButton does with the value probably needs a look, for example rounding it or routing it away from the store. A test should check that the tag-104 view reports half fill mode after layout, and that a half-star value survives to the send handler.